A thread that only waits on a device, running beside a thread that loops on wait and process for the same device, still gets woken by bytes arriving on the tracker's connection that the processing thread is about to read. Those wakeups come as often as the two threads' turns happen to fall, so the wait-only thread spins. One such case is still disabled in the 32-bit trees. While a processing thread is in its loop, what arrives should be that thread's to read, and the wait-only thread should not be told of it. Once that loop stops, the wait-only thread should be told.

Today the device counts threads in a processing loop through `takers_waiting`. Rows a call buffers while such a thread waits are already kept from wait-only threads. Raw bytes on the connection are not covered, and the count only holds while the taker is inside its wait. In the microseconds between its wait ending and its processing taking the progress, a wait-only thread sees the channel readable and returns. That is probably why the disabled LegacyDeviceWaits case returns several times too often in the 32-bit trees. A bare counter cannot describe "still in a loop between waits". Waiting for the processing thread to announce that it has stopped will not work either, because it never says so. It simply stops calling.

So I give the device a lease: a system-clock deadline in `taker_lease_us`, plus `taker_lease_holder`, a per-thread mark that tells which thread renewed it last. The lease is renewed when the taker's wait ends and when its `progress_hold_t` lets go, but only for a hold whose thread waits next. It runs 10 ms, because a real loop steps between wait and process far faster than that. A new `taker_about` reports a taker when one is waiting, or when another thread holds an unexpired lease. The holder itself is never held off by its own lease. A wait that is held off should end once the lease runs out, so it picks up what came. The header docs must describe the 10 ms and that behaviour, and the disabled case can be enabled again. The in-process test pins down two things. A byte written while the processing thread is paused in a woken wait gives the wait-only thread TIMED_OUT. Once that loop has finished, the same wait gives NO_ERROR.